The PBX simulator cannot give an extension any call history. That leaves the client's new call-list command (which merges the PBX's records into the phone's list) with nothing to load unless a real PBX is at hand. I want two things. First, a way to start the simulator with a given number of plausible call records for a named extension, repeatable for several extensions. Second, an interactive command that adds a single record, dated now, for the extension currently logged in. The new command takes a type, a number, and an optional party and call id, and prints the call id it keeps. The usage text and command help should document both.

The simulator's main file parses a long list of options into a Scenario, then runs an interactive loop in which RunCommand handles ring, answer, hangup, dial, line, state and the dir commands. Nothing there touches call records. The Scenario side now has AddCallRecord and GenerateCallRecords, a callRecords key in JSON, and a CallRecords accessor. What remains is to expose these from the command line and the command loop, so a tester can fill a history without writing JSON.

For startup I'm adding a repeatable option that takes an extension number and a count. A single global count would be simpler, but tests probably want different histories on different extensions. So I collect pairs in a vector and resolve each one once the scenario is fully loaded, after any JSON has defined the extensions. Each number is looked up with FindExtension. An unknown one fails with exit code 2 and a message naming it, like the other bad-argument paths. The count is capped at 100000 through ParseNumber, which keeps the cast to int for GenerateCallRecords harmless. The records end at system_clock::now(), one minute apart. They are generated against the scenario, not the running simulator, so they exist from the start, as if the calls had already happened.

For the interactive command, the record goes to the simulator's live store through sim.AddCallRecord, not to the scenario. The extension is whichever one sim.Login() reports. Making the tester name the extension would invite mismatches, and a record for a phone that isn't logged in has no one to show it to. So the command is refused when nobody is logged in. The type must parse as a number from 1 to 3, matching the JSON rule of missed, received or made. The party and call id default to "0" and are bounded to 16 and 32 bits. A call id of 0 means "take the next one", so the reply has to print the id the simulator actually kept, which is why AddCallRecord's return value is used. The date is local time from localtime_r, filling year, month, day, hour and minute the same way the generator does, so both sources look alike to the client. Adding ctime is needed for this.

There are edge cases to check. A missing number is rejected, and leaving out the trailing party and callId leaves them at their "0" defaults. If the party is present but malformed, ParseNumber should fail and the command falls through to the existing not-ok path. I still need to check that ParseNumber accepts hex text the way the JSON partyId does, since the scenario test uses "0x305". It's also worth confirming that sim.AddCallRecord exists with a CallRecord return; the Simulator side probably changes alongside this.

The usage string gains the repeatable option with a trailing ellipsis. The command help gains a line for the record syntax, placed so the help still reads as one alternation.

For tests, the scenario tests already cover JSON parsing and generation: the types cycle 1, 2, 3 and the numbers are ten digits. At this level I would want to pin down that the unknown-extension case exits with 2, and that the interactive command fails while logged out. When logged in, the command should answer "record" followed by a nonzero id when asked for 0, and the id itself when given one. Each record should belong to the logged-in extension's id.